Passengers in a running game have no figures of their own. They are not walked, not dressed in their style's texture, have no mood bubble, are not hidden at stations, and do not go when they leave. They should look and behave like the crew does, so the ship shows who is aboard.

CrewPresentation holds the character construction kit, the ship figure host and the CrewCharacterManager, which walks the crew figures. Passengers get a body spawned in PlayerShip::onPassengerAdded, but nothing on the crew side drives them. I want a sibling owner, PassengerFigures, held as a unique_ptr next to mManager and exposed through passengers(). I build it from the kit's catalogue and the same signal set the crew manager gets. It is handed the ship in showInShip, and it is reset before the manager in the destructor. makeGamePresentation can then pass it to the scene as the passenger dresser, and use PassengerFigures::isFemale for the figure's sex.

Ordering is the subtle part. Binding the ship announces the passengers already aboard, so showInShip has to run before setShip. Otherwise the early passengers never get figures. Because passengers get announced again on rebind, onPassengerAdded needs to skip a passenger that already has a figure. A test should load a new campaign, place bays, and add styled passengers. It should then check that each passenger becomes exactly one figure with a CharacterComponent and the style's texture, and that leaving passengers lose their figures.